When `zivi-cli generate --out <folder>` writes its generated game files, they land one at a time, and a failed run can leave a half-written folder behind. Anyone or anything watching the folder may see a partial set. The files of a run should appear together. A new output folder should appear complete. In a folder that already holds files, the generated files should be added: a same-named older generated file is replaced, and everything else there stays untouched, including sub-folders and symbolic links. A run that fails, for instance because its database cannot be created, should leave nothing on disk.

Today the generate command writes each game file straight into the `--out` folder. That folder is created up front. A reader can catch the folder with only some of the files. A run that later fails when it opens the `--db` path has already made the output folder, and possibly its parents, and left them in place. I want the output to become visible at a single moment.

The plan is to write into a hidden staging folder beside the target, sync once, and rename it into place. When the target already exists, the staging folder first gets hard links to every entry of the old folder that it lacks. Sub-folders are rebuilt as folders of links. The two folders then trade places. After a crash there is either the old folder or the complete new one, and at worst a leftover hidden folder. Copying the old files would be slower and could change their contents or metadata. Renaming the new files in one by one is not atomic. I keep that per-file rename only as a fallback for when links cannot be made, for example across mounts, for files the link rules refuse, or on a file system that cannot exchange two paths. It still happens after the single sync.

The edge cases come from what an existing folder can hold. A generated name such as `gen-00002.gbo` may already be there from an earlier run. The new file must win, so linking skips any name the staging folder already has. A symbolic link has to be carried over as a link and not followed, so the stat call must not follow links. A sub-folder should keep its mode, which is why I set the permission bits again after filling it. The staging folder must be removed whenever the run does not complete, and that includes early error exits.

Beyond the writer itself, the command has to open the database before anything becomes visible. Otherwise a database failure still leaves the folder behind. The exit code for that failure should be 2, the same as for bad arguments. I also need to check whether the command currently creates `--out` with mkpath before it validates its other inputs.

The test should pin down the behaviour from outside, through the real binary. It first generates five files with a fixed seed into a fresh nested path, `fresh/inner`, and checks there are exactly five files. It then prepares an `old` folder holding `own.txt`, `sub/x.txt`, a stale `gen-00002.gbo`, and a relative symlink `link` that points to `own.txt`. After generating into that folder, the full entry list, with hidden and system entries included, must be exactly the five generated files plus `link`, `own.txt` and `sub`. That proves no staging folder survives inside it. Each generated file must match the fresh run byte for byte, which also proves the stale file was replaced. The user files keep their contents, and the link still resolves to `own.txt`.

Last, generating into `failed` with a `--db` path under a missing folder must exit with 2. Afterwards the parent must hold only `fresh` and `old`. That shows no output folder and no hidden sibling are left.